The test dialog positions itself relative to whichever visible main window it finds first among the application's top-level widgets. With several main windows open, it can end up beside the wrong one. It should sit at the bottom right of the window it was opened over.

Right now PlaceDialog walks QApplication::topLevelWidgets() and stops at the first visible QMainWindow. It then uses that window's geometry to place the dialog. The order of top-level widgets has nothing to do with which window opened the dialog, so a second main window can win. The dialog's own parent is the only reliable link. I will take parentWidget()->window() and return early if there is no parent or that window is hidden. That also removes the need for the QApplication and QMainWindow includes. I considered picking the active window instead, but focus is not dependable at placement time, and a parentless dialog should simply stay where it is.

The existing placement test only shows one main window. I will show a second QMainWindow at a different geometry and parent the dialog to the intended window with setParent, keeping its window flags. A QScopeGuard will unparent it afterwards, so the shared dialog fixture is not left owned by a stack window. The test should confirm the dialog lands relative to its parent and not the other window.